The helpers that edit a model text for a test live only inside one end-to-end test file. One helper replaces the first occurrence of a string and fails when it is missing; the other builds the altered kinds model. The new model-reader unit tests and other tests need the same edits. Make these helpers shared so the tests do not copy them.

Right now the compare tests define `replaced` and `kinds_b` in their own anonymous namespace. `kinds_b` reads kinds.toml, swaps "mode = 1," for "mode = 2," and "impact = 7.5" for "impact = 9". Both still draw from the same uniforms, so every other input keeps its draws. The unit tests I'm adding that check model text also need to edit a model in place. Copying the helper again would let the copies drift apart. The shared unit support already has `slurp` and `messages`, so I'll put both functions there and declare them in support.h next to `slurp`.

The behaviour stays the same: only the first match is replaced. A missing `from` raises a non-fatal EXPECT_NE that prints the search string, and the text comes back unchanged. In the support version, `kinds_b` builds the path itself from VELM_MODELS_DIR. The e2e file drops its local copies and pulls both in with using-declarations from velmsim_unit. Its own `kKinds` constant stays. The existing compare tests should still pass unchanged.